The save panels for contact sheets, strip sheets and before/after exports do not open on a sensible folder. They can land in the program's working folder. They should open on the configured export folder while it still exists, otherwise on the pictures folder, otherwise on the home folder.

In this file the panel helpers, such as folderPanel, fill in a PanelRequest with a title and a prompt. Nothing here gives the output panels a starting folder. When no start folder is given, the native panel probably falls back to the process's current directory, which is rarely where someone wants to save a sheet. I'll add a small outputStartFolder helper that the layout and curtain export code can set as panel.startFolder. It reads the "orv_export_dir" pref and uses it only if it is a real directory. Otherwise it uses platform::picturesDir() when that is non-empty and exists, and otherwise platform::homeDir(). I check directories through a std::error_code so that an unreadable path falls through instead of throwing.

The helper needs to be declared in the SaveFolders.h header, and each output-panel caller still needs to set startFolder from it. Import panels have a similar need, but they remember the last folder chosen instead of the export pref, so they get their own helper. The test should cover every output panel twice: once with the export folder present and once with it set to a missing path. It should also check that the fallback is never the current working directory.